The option structs for certificate choice and verification leave some members without an explicit initializer while their neighbours have one. I want every member of these structs to be value-initialized at its declaration. That makes default construction uniform and quiets tooling that flags uninitialized members.

TCertificadoEscolhido holds three std::string members, NumeroSerie, ArquivoPFX and Senha, with no default member initializer. In TOpcoesVerificacao, UF, Ambiente and Concorrente each get a default, but Familias, a TConjuntoFamilias, does not. Strings already default-construct empty, so nothing is wrong at runtime for them. The gap is in style and in what static checkers or member-init warnings report. TConjuntoFamilias is probably a set-like type that also default-constructs empty, but I should confirm that it has no trivial, uninitialized representation.

I am adding empty brace initializers rather than writing constructors. That keeps both structs aggregates, so existing designated or brace initialization at call sites keeps working. It also matches the in-class defaults style already used in TOpcoesVerificacao. Behaviour is unchanged: Vazio() still sees empty strings and Familias starts empty. A small test could default-construct both structs and check that Vazio() is true and that Familias holds no families.